When a value is typed with a decimal comma, a unit or a stray letter right after the number, the result line blames the next value as "er ikke et tall". It should instead name the value that was actually mistyped and say what is wrong with it. The checker for result lines must accept these new texts.

Today `is_unknown` accepts only exact texts built from "ukjent (", one of four value names and one of two reasons, " er ikke et tall)" or " mangler)". The dialogue is about to report a character glued to the previous number against that previous value. The possible texts are " har desimalkomma; bruk punktum)", " har et ukjent tegn rett etter tallet)" and " har 'X' rett etter tallet)", where X is any character from 33 to 126. The last form can't be listed by concatenation the way the current loop does. So I strip the "ukjent (" prefix, find the name by prefix and compare the remainder. For the quoted character I check the length, 27, the fixed head and tail, and the character range. This matches the writer's test `c >= 33 && c <= 126`.

None of the four names is a prefix of another, so returning on the first name that matches is fine. The checker stays loose: it does not tie each reason to a particular name. Tests should pin down a few cases. "1,5" gives the decimal-comma text. "5V" gives 'V'. A non-ASCII byte gives the unknown-character text. A letter after whitespace still gives " er ikke et tall)" for the next value.